The sources no longer match the project's formatting rules. "schema/Catalogo.h" (and in places "schema/GeneratoreModelli.h" and "schema/SchemaArchivio.h") sits at the top of its include block instead of in alphabetical order, apparently left there when those headers moved under schema/. A few hand-wrapped lines, table columns and comment alignments also differ from what the formatter produces. Running the formatter over the tree should leave nothing to change, so that real diffs stay readable and a format check can pass. Behaviour must not change.

In this ENPALS grid test file the quoted includes run "ArchiviDP.h", then "schema/Catalogo.h", then the attendance, data and support headers. Every other group is alphabetical, so the schema header is the odd one out. The same pattern appears in the other touched sources: a test fixture, a couple of benchmarks, the model generator header, a schema-shape helper and several data files. Probably a directory rename left these lines where they used to sort. I'll move each schema include to its alphabetical place within its own block. I won't pull it into a separate group, because the include blocks are meant to be ordered only by path. The main header of each file stays first, as it is now.

The rest is whitespace only. In TotaleGiorniENPALS the case table is hand-aligned with an extra column of padding. It should be reflowed to the formatter's alignment, and I must keep every case string exactly as it is. In LayoutFollowsTheMonth the 04/2024 entry is wrapped across two lines and joins onto one. Elsewhere some calls are rejoined up to the line limit, and others are rewrapped. The rewraps include the GlobSetup insert, the Comuni insert, the conPredefinito call and the long printf argument list. The "||" moves to the start of the continuation line in the bench's CreaDatabase condition. The trailing comments on TabellaFile are realigned. I'll leave the formatter's choices alone rather than hand-tune them, since hand edits would just reopen the mismatch.

Since no token changes apart from include order, the only real risk is a header that depends on something an earlier include used to bring in. Catalogo.h now comes after data/Database.h and the others, which adds visibility for it but takes it away from the headers it used to precede. It is still worth building all the tests and both benchmarks to confirm. No new test is needed. The existing grid tests should pass untouched, and a formatter dry-run over the tree should report no differences.